When a download goes to a sink and the system has no temporary directory, the download still starts with an empty part directory. The part file then refuses it, and the cause never reaches the user. The download should fail at once as a save failure. The error should name the missing temporary directory and the system's reason, and every segment should count as failed.

Right now `temporary_directory()` wraps `std::filesystem::temp_directory_path` and turns any error into an empty path. Its comment says the part file refuses an empty path. So `download_to_sink` builds a `Destination` with an empty `part_directory` and calls `run_download` anyway. The `error_code` is dropped, so whatever message comes out later cannot say why there is no spool location. The cleaner fix is to check at the call site. If the lookup fails, I return a `DownloadOutcome` with `DownloadEnd::save_failed`, `segments` and `failed` both set to `list_size(addresses)`, and a `save_error` of "no temporary directory: " plus `error.message()`. I don't keep the helper returning an empty path as a sentinel, because that is exactly what loses the reason. It only has this caller, so I delete it.

Edge case: with an empty address list, the outcome reports zero segments and zero failures but still ends as `save_failed`. A test should force the temp-directory lookup to fail and check the end state, the counts and the message prefix. It should also confirm that `run_download` never runs, so no part file gets created.